Exports can overwrite another program's sheet. If the lock file of a lower-numbered export name is a symbolic link that leads to this run's own lock, the program takes that lower name as its own and writes over that file. Another program's export in the shared folder is then lost. A lock reached by a link at a different name belongs to someone else. Only the lock at this run's own name counts as this run's own, in both export naming and leftover cleanup.

When `destinazioneEsportazione` walks the numbered names, it decides whether a name is this run's own by comparing two `QFileInfo` objects. One is built from the held lock's `fileName()`, the other from `platform::lockFileOf` for the candidate. `QFileInfo`'s equality resolves symbolic links, so a link at `.pdf_report-3.pdf.lock` that points to this run's `.pdf_report-6.pdf.lock` compares equal. The loop then returns `pdf_report-3.pdf` before it ever reaches the real name, and that file gets replaced. The predicate passed to `platform::removeLeftovers` in `rimuoviRestiEsportazioni` makes the same comparison. It would likewise take a foreign lock that links to ours as one of ours, which probably changes what the cleanup keeps or removes.

I want a comparison by name, not by target. So I'll add a small helper, `stessoBlocco`, that compares `absoluteFilePath()` of the two paths, which does not follow links, and use it at both call sites. Canonical paths are exactly what leads to the problem, so they are not an option. Both sides are built from the same folder through `lockFileOf` or the stored lock's name. Their spelling should therefore match, but that is worth a look. The test should remove the lower name's lock, put a link there to this run's lock, and check two things. The export must still go to this run's own file, and the lower-named file must keep its old contents.